The render command reaches straight into the plug-in's raw VST record. It checks the replacing flag and the process pointer itself, reads the input and output counts from the record, and hands the record plus the host's time info to the render loop. The loop then builds the MIDI event list by hand. Because of this, rendering can only be driven through a real loaded module, and the terminal progress line is private to one command. I want render and info to work only through the plug-in wrapper, with the progress display reusable, and with user-visible messages and output unchanged.

Today RunRender pulls the AEffect out of the plug-in. It fails with the effFlagsCanReplacing message when the flag is clear or processReplacing is null. It compares the input's channel count with numInputs and gives the output format numOutputs channels. It then calls Render with the effect and plugin->Host().time. Render works on those raw pieces: it packs VstMidiEvent records into a pointer-sized word list, dispatches effProcessEvents, fills the time info and calls processReplacing directly. The progress display is a class in this file's anonymous namespace. It is enabled only when stderr is a terminal, redraws "rendering %3d%%" only when the percentage changes, and prints a newline on Finish if anything was shown.

The problem is coupling. Anything that wants to exercise Render has to fake an AEffect and a VstTimeInfo side by side and keep them consistent. The event-list layout trick also lives in the render loop, not next to the other VST plumbing. So I am moving Render to take a PluginInstance. The wrapper gains accessors for the replacing check and the channel counts, plus an event-block type that owns the list storage. RunRender then never touches the record. I considered keeping the AEffect parameter and adding helpers around it, but that still splits the time info from the effect. A wrapper that can adopt an existing effect gives tests one object to hand in.

The progress class moves into its own header and takes the stream and the label. This command passes stderr and "rendering", so the text stays the same. I still need to confirm the moved version keeps the isatty check on the stream it is given, and keeps the newline-on-finish rule. Render now calls plugin.ProcessEvents for every block, even an empty one, where the old code dispatched only when the count was above zero. I need to check that ProcessEvents skips empty blocks, since some plug-ins may not expect an empty event list. Adding events.Size() to eventsSent is harmless at zero. The info command has to switch to the same accessors. Its category and can-do helpers move from VstIntPtr to long to match what the wrapper returns.

A test should adopt a small in-process effect and check several things. The output has as many channels as the plug-in has outputs. A non-replacing effect still fails with the same message. An input with more channels than the plug-in accepts is rejected. MIDI events arrive in the right block with the right delta frames, and eventsSent matches the number of events in the job.